Shortcut keys on a control's context menu do nothing today. When a control or anything inside it has the focus, the keys of the items on its context menu should work, just as main-menu shortcuts do. That way those commands can be reached from the keyboard without opening the menu.

Right now TForm::keyPreview looks only at key-down events. It asks the form's own IsShortCut and then falls back to the main window's commands. A control has no context menu the form could ask, so popup shortcuts never fire. I am giving TControl a popup-menu pointer with a setter. The setter keeps the menu's users_ list current, and the destructor clears the link so a menu that outlives the control forgets it. In keyPreview I walk from ActiveControl() up through Parent(). At each level I ask that control's PopupMenu() whether IsShortCut matches the KeyCode, and I stop at the first match.

I do this before the form's own shortcuts, so the focused control's menu wins. An inner control's menu also beats an outer one's. Asking only the focused control would miss menus set on its containers. A test should check that a nested focused control triggers its parent's popup item, that key releases are not taken, and that the inner menu wins over both the outer menu and the form menu when they share a key.